Several windows each carry their own private copy of a small routine that creates a push button with an object name and text. The copies have drifted. Some take the parent first and some last. Some clear only the auto-default flag, others also clear the default flag, and one leaves that to a loop at the call site. The print preview dialog's copy is one of them. We want every window to build these buttons the same way. Enter should never fire a button by accident, and future fixes to that rule should land in one place.

In the text preview dialog, an anonymous-namespace helper `button(name, text, parent)` creates each QPushButton. It sets the object name and calls `setAutoDefault(false)`. It is used for the four navigation buttons (`b_primeira`, `b_anterior`, `b_proxima`, `b_ultima`) and the four action buttons (`b_imprimir`, `b_salvar_pdf`, `b_salvar_texto`, `b_fechar`). Other windows have their own versions. The registry window and the lookup dialog clear both auto-default and default, and carry a comment that Enter belongs to the window's key rules. The parameters form's `botao` sets neither flag and relies on a later loop. The SE locator has another copy. The behaviour is meant to be the same everywhere, but nothing enforces it.

I'll move this into one shared helper in `widgets/NamedButton.h`, called `namedButton(parent, name, text)`. I'll take the parent-first order because most of the existing copies already use it. I could simply align the local copies, but they would drift again. I could also subclass QPushButton, but that would change the static type of members like `m_first` and the parameters form's `b_gravar` for no gain. A free function that returns a plain QPushButton keeps every call site's type unchanged.

The main risk is the argument order. Here the old helper put the parent last, and name and text are both QString. If I swap them, it still compiles and quietly exchanges the object name with the caption. I need to check each rewritten call in this dialog: `this` first, then the `b_*` name, then the visible text with its ampersand mnemonic. The shared helper should keep auto-default off. I intend it to clear the default flag as well, as the fuller copies do. For a freshly made button that second call changes nothing, so this dialog's behaviour should stay the same. Still, that deserves a look once the header exists.

The other windows change in the same pass. In the parameters form, the loop no longer needs `setAutoDefault(false)` and can just add the buttons to the layout. The registry window, lookup dialog and SE locator drop their local helpers and include the new header. The build files probably need the new header, and a source file if there is one, so check them. Any other file that still defines its own `button` or `botao` should be found and converted too.

A test should build the text preview and find each button by object name. It should check the caption, that `autoDefault()` and `isDefault()` are both false, and that the parent is the dialog. A keyboard check would also help: pressing Enter in the page spin box should not trigger printing or closing. The same object-name and flag assertions on the parameters form would cover the loop that no longer sets the flag.